When a key maps single ASCII letters to non-ASCII characters, text long enough to take the AVX2 fast path comes out wrong. Each replacement gets truncated to its low byte, so the output differs from what the same key produces on short text. Long and short inputs should translate identically whatever characters the key maps to.

In writeShortPieces, when a block is ASCII and AVX2 is present and the key is one-to-one, I hand the block to translateAsciiBlocks with translation.letterBytes. That table stores each letter's replacement as static_cast<char>(piece.front().unicode()), which only holds when the replacement is below 0x80. A one-to-one key whose letters map to, say, accented or CJK characters gets mangled in that path, while the scalar path handles them correctly. The fuzzer's long-text check, where ApplyKey on repeated input plus a remainder must equal the repeated output plus ApplyKey on that remainder, is exactly the property this breaks.

Rather than widening the byte table or teaching the vector path about UTF-16 output, I record in the Translation constructor whether every letter's replacement is below 0x80. Then I require that as an extra condition alongside hasAvx2 and oneToOne. Keys with non-ASCII targets fall back to the existing non-vector handling, which is already correct. The comment on letterBytes should say its bytes are only meaningful in that ASCII case. A test should use a one-to-one key with a non-ASCII replacement on text longer than a block and compare it with the piecewise result.